Routines that add rows to entry tables have no shared way to get the next free `Numero` for a table. Each has to compute it on its own. They need one common helper that returns the largest existing number plus one, or 1 for an empty table. When the table can't be read, it should say so clearly with the driver's error text, rather than handing back a bogus number.

Today the Database code offers the shared connection through `Database::connection()` and the `inTransaction` wrapper, but nothing to number new rows. I'm adding a free function next to `inTransaction` that runs `SELECT COALESCE(MAX(Numero), 0) + 1` on the shared connection. COALESCE makes an empty table give 1 instead of NULL. Callers will probably run it inside `inTransaction`, so the read and the insert share one transaction. That is where it belongs, rather than in each routine.

The table name can't be bound as a parameter, so I format it into the SQL with `arg`. The header comment states that `tabela` is always one of the program's own table names. The return type is `std::optional<qint64>`. A failed exec or a missing row yields nullopt and sets `*error` when the caller passed a pointer. A zero or garbage value would be indistinguishable from a real number.

The header needs `<optional>`. Tests should pin down that an empty table gives 1, that a table holding 3 and 7 gives 8, and that an unknown table gives nullopt with a non-empty error.